The file search result has an empty placeholder at index 0 once it is cleared, so every caller has to loop from index 1 and remember to clear through a special helper. This is easy to get wrong. The shared result list also lives in the model, where events during a scan's message boxes can overwrite it. I want the search to return only the files it found, in search order, with each search owning its own list. I also want a scan that fails partway to say why in the status log instead of stopping silently.

Right now ClearFoundFiles assigns a single default UpdateFileInfo. FindFiles pushes an empty element when the vector is empty, so element 0 is never a hit, and callers loop from 1. All three UpdateLibrary callers (ScanButton_Click, SearchAndFillUpdateList, DeleteExtractedRomFiles) share m_.FoundFiles. ScanButton_Click even copies it because a message box lets window events run another search that overwrites the shared vector. The placeholder buys nothing. I'll drop ClearFoundFiles and the placeholder. FindUpdatePackages with clearFirst will just call clear(), and callers will iterate with range-for over a local vector. Making the vectors local removes the copy and the reason for it. Whether m_.FoundFiles is still used anywhere else needs a look. I'll rename the parameter to found, and the inner lambda to take so it doesn't clash. The header comment must also stop promising the empty element 0.

The progress count uses found.size() minus the size before, so it is unaffected. While I'm in the catch blocks, they should log "Scan stopped:" with the reason instead of swallowing it.

The tests should check that a cleared search holds exactly the hits: 4, not 5, with no leftover junk entry. They should also check that an uncleared second search appends after the first hits, at index 4.